On the target range, a shot that misses the boards and hits the ground leaves no trace. The renderer can place ground decals, but the range does not use them. The menu-walk test only has a placeholder comment where it should check the renderer's decal count. What I want is that a ground shot leaves a bullet-hole mark where the shot landed, and that a board hit leaves no mark. The test should prove both outcomes, plus the mark's position and texture, so the feature cannot quietly regress.

Right now SStandInRange::Fire asks the actor world whether the line of fire meets something. When it does, Fire only shortens the reach, and a board hit is scored. The record's point and kind are thrown away, so nothing records a terrain impact. Home also builds only the target model and its texture, so there is no hole texture to draw. In the walk test, shootGround checks the tallies and then just leaves a DECALS note.

My plan is to keep the landed point, and whether the record's kind has the terrain bit, inside Fire. When no board was hit and the ground was, Fire calls a new MarkGround. That function fills an ActorDesc with the hole texture's id from the world, the point in scene units, the officer's yaw in radians and a quarter scale. It then hands the ActorDesc to the renderer's PlaceDecal with no child and the ring's next slot. Going through the renderer's existing decal ring is better than having the range keep its own marks, because the renderer already draws and recycles decals. There are a few edge cases. Without a renderer or a world, MarkGround returns early. If the texture id is below zero, nothing is placed. A hit on a non-terrain object, such as a hut, also gets no mark. Home's builder needs a second painted texture: a small 16-pixel hole in an alpha format with no regions. To get that, I'll generalise the target-texture painter over size, painter function, format line and whether to add regions.

For the test I'll add a small Decals() helper. It reads m_iDecalCount from the parser and returns -1 when there is no parser. shootTarget records the count first, expects it to be at least 0, and checks that a board hit leaves it unchanged. shootGround expects exactly one more decal. It then reads the ring entry at the old count and checks the position. The shot drops 1.7 m at 30 degrees, so it lands about 2.944 m ahead of the map centre at 4096 m, and times eight that gives x near 32768 and z near 32791.55. Finally the test checks that the decal's texture name contains "bullethole". The ring lookup at index decals assumes the ring has not wrapped. That should hold on a fresh range, but I still need to check how PlaceDecal picks the slot when it is given the all-ones index.